The position slider and the playback position fight each other. The display only freezes when the thumb itself is pressed. Clicking the channel, stepping with the keys or turning the wheel leaves it live, so incoming position updates can move the slider under the user before the seek is chosen. Nothing tells the owner when the user is done with the slider, so the display cannot be held until playback resumes from the new spot. Every way of working the slider should count as one user gesture, with a clear start and end. During that time the broadcast must not move the slider.

Today the slider reports only positionChosen(). On a mouse gesture it fires at the release if moved_while_held_ was set. For keyboard and wheel steps it fires when the single-shot steps_settled_ timer expires after kStepsSettledMs. The owner infers the rest from QSlider. It holds the position display on sliderPressed, which comes only from a press on the thumb. It skips station updates only while isSliderDown(). A channel press, a key step or a wheel step therefore leaves the display running, and the station can setValue() over the user's choice before it is made. There is also no signal for when the user stops, so the display has nothing to release on.

I want the slider itself to own the notion of a gesture, not to patch the owner with more QSlider signals. The reason is that sliderPressed and isSliderDown know nothing of keys or the wheel. The gesture should start on the first actionTriggered, which arrives before the value moves, or on sliderPressed for a still thumb press. StartGesture() guards against a second start. EndGesture() stops the timer and emits positionChosen() only if something moved, using std::exchange to clear the flag. It always emits gestureEnded(), so a still click on the thumb closes the gesture without choosing anything. The owner then checks gesture_under_way() rather than isSliderDown(). It connects gestureStarted to HoldPositionDisplay and gestureEnded to a release on the station side. That station method still needs a look.

There are edge cases. If keyboard or wheel steps are still settling when a mouse button goes down, the pending timer must stop so the mouse release settles everything at once. If QSlider ignores that button, mouse_held_ falls back to its old value, and the timer restarts if moves are still unchosen. The mouse release ends the gesture only if one is under way. The single moved_ flag replaces moved_while_held_ and now covers key steps too.

The tests should pin down several things. A still thumb press starts and ends one gesture and chooses nothing. A drag gives exactly one start, one choice and one end. During quick key steps, gesture_under_way() stays true until the settled choice arrives. The header comment and the member comments need rewriting to match.